The graph widget of the main window builds and owns the graph painter and the pointer logic itself. It wires them to the cursor, the values window and the window's layout through callbacks that are attached after construction. So painting and the pointer only work inside the Qt widget, and the core cannot drive or test them on its own. The core should own painting and pointer handling and report cursor, values and plotting changes through its existing view interface. The Qt side should only show what it is told, with the same behaviour as today.

Today GraphArea's constructor builds a GraphPainter and a GraphPointer from the program's state, model, traces and ports. It then fills the pointer's hooks with lambdas: one maps PointerShape to a Qt cursor, and others show, raise, hide and fill the Tanswers dialog. It also sets Tanswers::onClosed to call pointer_.ValuesClosed() and repaint. The main window sets a std::function, beforeRender, to lay out its controls before each full paint. Render takes a GraphPainter, and Values1Click simply forwards to the pointer. The real logic of the graph therefore sits in a Qt class, and everything it needs from the window arrives through std::function slots that may or may not be set.

I want the program to own the painter and the pointer, and the window to be a thin view. Render will take the Program. Closing the values window will call program_.ValuesClosed(). Cursor shape, values visibility, value texts and live points will reach the window as MainView calls. TEMC1 implements those calls and passes them on to GraphArea, which gains plain methods for the cursor shape and for showing and hiding the values window.

For the two callbacks that remain, the GraphArea-to-window one and the Tanswers-to-GraphArea one, I use small abstract owner interfaces passed as references in the constructors. I don't keep the std::function members. A reference cannot be left empty, so a missing hookup fails to compile instead of silently doing nothing. TEMC1 can implement aboutToRender privately. drawLive only takes lambdas, so it becomes a template and drops the last std::function.

Behaviour must not drift. Esc or the close box on the values window still clears the cursor state and forces a repaint. renderGraph still returns early and marks the buffer stale when it cannot paint, and otherwise calls the owner before sizing and painting. Showing the values window still raises it when it is already visible. The NullCanvas that swallowed nested drawing while the back buffer was held no longer belongs here. Wherever the nested-call handling now lives, probably alongside the painter in the program, it still needs to keep the state changes and the full repaint that follows. The GraphRepainted notification also has to move to wherever the program learns a full paint is done.

Beyond this header, the GraphArea source, Tanswers and TEMC1 change. Program needs ValuesClosed and ownership of the painter and pointer. Includes move to model/WindowModel.h. Any other caller of GraphArea::Render, such as a print or copy path, needs a look. A test with a fake view should drive the program alone. It should check that pointer moves produce the expected cursor shapes and value texts, and that closing the values window resets the cursor and asks for a repaint, all without a Qt widget.